The Qt event bridge can reach a control that has already been destroyed when a control, its owner and its parent are freed in different orders. A control whose window is requested before its parent's can also end up with two windows. Every window should map to at most one live control, and a control should have exactly one window however it was created.

Today WidgetMap holds a raw TWinControl pointer for each QWidget. Both CreateHandle and AttachSubWidget store `this` there, and FindControl hands that pointer back as it is. If the control is freed before its window, which can happen when the owner or the parent goes first, the bridge dereferences a dangling pointer. I'll store the control's Serial() instead. FindControl will resolve it through LiveControl and erase the entry when the control is gone, so stale entries clean themselves up. I prefer this to hunting down every destruction path to unregister widgets by hand, because the ordering cases are too many to cover reliably.

The second bug is also in CreateHandle. It reads Parent()->Handle(), and that can build the parent's window, which in turn creates this control's window. The code then calls CreateWidget again anyway, leaving an orphan widget. Returning early when FWidget is already set fixes it. The test should go through graphic, windowed and form controls, all three deletion orders, and the case where the child asks for its window first. It should expect exactly one window per control and check that stirring every remaining widget never reaches a freed control.